The check and the real run disagree about which files a replaced file may not be written over. The check keeps its own list of the CSV file, the replace files read so far, and the binary outputs written before them. It knows them by place and, for files that already stand, by identity too. The run knows files only by identity, so a file it has not made yet protects nothing. I want a single notion shared by both, so the check warns about exactly the overwrites the run refuses, and the run also guards files it is still to make.

Today the checker builds a `RunFilePlaces` declared next to `ReplacedFileCheck`. Its `Add(path, standing)` always records the path's spelling through a `WritePlaces`. It records the file identity only when `standing` is set and the file can be identified. `Contains` returns false for a device or pipe, then matches by spelling, then by identity. The run's `RunFiles` in the text-replace context does something narrower. `Add` keeps an identity only when the path already leads to a file. `Holds` is private and matches by identity alone. Two classes answer the same question differently, and the run's answer misses files that do not exist yet: binary outputs, and replace files an earlier one writes.

I would rather grow `RunFiles` than keep both. I'll give `Add` a flag saying the run makes the file anew before an output could meet it. In that case only the place counts, because whatever stands there now is replaced, and a hard link to that old file no longer matters. Without the flag, an identifiable file is kept by identity, which already covers every spelling and link to it. A path that leads to nothing falls back to its place. `Holds` becomes public and stays const. It still refuses devices and pipes first, then tries identity, then place. Because `Holds` is const and `WritePlaces` caches per-folder lookups, `writePlaces_` has to be mutable. After that the checker drops `RunFilePlaces` and the methods behind it. The header includes the text-replace context instead of `output_file.h` and `<set>`. `ReplacedFileCheck` holds a `const RunFiles&`. The call sites change as follows. The input CSV is added plainly. Generated binary files are added as anew. Each replace file is added as anew exactly when it is planned, where the old call passed `standing = !planned`.

One behavioural difference needs watching. A standing file that exists is now matched by identity only, not also by spelling. That should be equivalent, since the same file at the same place has the same identity. In `ListReplacedFiles` I also want the planned text stored before `ListOutput` runs. That way, after a failure, the caller still has the texts up to the one that failed. Its doc comment should say so.

Tests should pin down several cases. A replaced file whose output is a binary file not yet written is reported with `CheckReplacedFileIsRunFile`. A hard link to the CSV input is caught. A planned replace file is caught by its place but not through a hard link to its present contents. A pipe or device output is never reported. The run itself should refuse the same outputs.